The PDF-or-PNG choice for exports is spelled as three separate, identical enums: Design::ExportFormat, casepages::Format and coverpage::Format. Every layer has to translate between them, so each call site carries a ternary conversion. That is noise, and one more place to get a case wrong. Callers such as the benchmarks, tests and the stock sheet should name a single export format type shared by all the export paths.

Today Design::ExportOutput takes a Design::ExportFormat and maps it with a ternary onto casepages::Format before calling casepages::Export. ExportCover does the same onto coverpage::Format, and casepages::Export turns its own Format back into a bool and then into coverpage::Format for the cover case. Every one of these enums has just Pdf and Png. The conversions add nothing but the chance of a swapped branch. pageexport already holds the shared export pieces, such as PngDpiChoices and Calibrated, so I'll use pageexport::Format as the one type. I'll drop the nested enum from Design and the Format enum from casepages, and pass the value straight through.

In this file that means the ExportOutput signature and forwarding call change. ExportAs also changes, in its default of Pdf and in switching to Png when the suffix or the filter index picks PNG. The DPI and suffix logic stays as it is. Elsewhere I need to update the header declarations, exportWithDialog, casepages::Export, stocksheet::Export's caller, the benchmarks and the tests. coverpage's own enum probably has to go too, since the test now passes pageexport::Format to coverpage::Export. That file still needs a look. The existing export tests should keep passing and go on producing non-empty PDFs. That shows only that a file is still written, not that the value reaches the writers correctly.